Embedded contact pictures whose base64 was cut short, for example because the value lost lines, are still embedded and then show as broken images. Before embedding, the picture module needs to read a picture's last bytes cheaply, without decoding all of it, to check its end marker.

Today this file can only decode the start of base64 text: `DecodeBase64Start` gives the first `count` bytes, and the picture code uses it to sniff the format. To tell whether a JPEG, PNG or GIF is whole, the picture code needs its last few bytes, such as FF D9, the IEND chunk or the ';' trailer. Decoding many kilobytes just to see a dozen bytes is wasteful, so I add a function that works from the end of the text. Base64 only decodes cleanly from a group boundary. The caller's `Base64Scan` already holds `decodedBytes`, which tells how many characters the last group has: 2 when the remainder is 1, 3 when it is 2, and 4 when it is 0. I take that group plus (count+2)/3 full groups before it.

I walk the text backwards and keep only characters that `DigitOf` accepts, so line breaks are skipped. Padding must be skipped too, and I need to confirm that `DigitOf` rejects '='. If it does not, the group alignment is wrong. The kept characters go into a buffer filled from its end, and I decode them with the existing start decoder using SIZE_MAX (hence `<cstdint>`). Then I drop the extra leading bytes. If the text is shorter than what I want, the buffer is only partly filled and fewer bytes come back, as the header comment says. Tests should cover each remainder of `decodedBytes` modulo 3, a `count` that is not a multiple of 3, text folded over lines, padded text, and text shorter than `count`.